By default the source editor takes its font name from the system's fixed-width font. That name is often a generic alias such as "monospace", not a real family. The editor should store and show the concrete family the font system actually uses, so the name it reports matches what is drawn.

In the SourceEditor constructor, m_settings.font comes from QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). On many systems that returns the requested family string, an alias like "monospace", not the family that gets matched. So the stored setting, and whatever UI shows it, name something the user can't find in a font list, and it may not line up with the font on screen. Building a QFontInfo from the same QFont and taking its family() gives the resolved family. That fixes the default where it is made, instead of patching each place that reads m_settings.font. I add the QFontInfo include. fontvel still comes from fixed.pointSizeF(), falling back to 10 when that is not positive, so the size logic stays as it is.

One edge case: QFontInfo reflects the matched font, so with no real monospace installed it could name a proportional fallback. That is still the honest answer. A test should build a SourceEditor and check that the default font name equals QFontInfo(systemFont(FixedFont)).family() and is not the bare alias. It can also check that the settings/preferences display shows the same string, which probably needs a look elsewhere.